The engine-state tests only build and run on POSIX. They include signal.h, read the child's id as an int through pid(), check that a process is gone with kill(pid, 0) and ESRCH, and kill the engine from outside with SIGKILL. That ties test code which is about engine behaviour, not about signals, to one platform and to a child-process interface that is being narrowed. I want these tests to say the same things (the old engine ends, the stop log names its id, an engine killed from outside is noticed) in a form that does not depend on POSIX calls.

Right now the engine-state tests reach straight into the operating system. A local helper, pid_gone, calls ::kill(pid, 0) and checks for ESRCH. Several tests read engine.child->pid() into an int. The case where the engine is killed from outside, when kill_it is set, sends SIGKILL with ::kill and asserts the call returned 0. None of this is what the tests are about. They check ordering: the first engine sees its own unchanged config when told to stop, a bad link stops the running engine and leaves the state alone, and dropping or replacing the record stops the engine. The signal code is only there to watch a process from outside.

The same problem runs through the other test code. The core fixture's kill_engine also calls ::kill with SIGKILL. The child-process tests are being split so that the signal-specific checks live in POSIX-named suites. That leaves room for a shared test-only probe that knows how to get a process id, ask whether it is gone, read a recorded exit status and kill a child from outside. I will use that probe here: process_id, process_gone and testing::kill_from_outside, all from platform/testing/process_probe.hpp. Keeping that knowledge in one testing header, and not in ChildProcess's public interface, fits the direction the process tests are taking. They now call poll() and read the exit status through recorded_exit_status, not try_wait().

I could have kept pid() on ChildProcess and guarded the tests with #ifdef. That would leave every test file carrying its own platform branches and would keep a raw-id accessor in production code only for tests. I could also have written a private pid_gone wrapper per file, but the process tests need the same process_id and process_gone and the fixture needs the same kill_from_outside, so one probe is better.

Types need care. The probe's id is wider than int: in ReleasingTheRecordStopsTheEngine the variable that has to outlive the scope becomes std::int64_t. In the other tests I use auto, so the type follows whatever process_id returns. The log comparisons build strings with std::to_string on that value. Those strings must still match what the fake engine writes for its own id, so the id the probe reports has to be the same number the child process sees. That needs checking on each platform the probe supports. The kill case changes from ASSERT_EQ on a return code to ASSERT_TRUE on the probe's result, so a failed kill still stops the test before it waits on engine_running.

The includes shrink too. signal.h goes, and nothing left in the file should need errno or signal constants. The local pid_gone helper goes as well, so the file has no second, POSIX-only way of asking the same question. The core fixture's kill_engine changes the same way, and from a bare call it now gains an ASSERT_TRUE, so a kill that silently fails shows up as a test failure and not as a confusing timeout later.

The behaviour these tests pin down should not change. A second start ends the first engine before its file is rewritten, and the log shows start, stop with the first engine's id and config=same, then start with the new id. stop_engine and a failed start leave no process and no config file behind. Destroying or move-assigning over an EngineState ends the old engine. An engine killed from outside is seen as not running and stays that way. The checks are the same; only the way they observe processes changes.